The UI tests still build the main window through the program-level factory and expect both dialogs to exist from the start. The main window now makes its settings and version dialogs only when their buttons first open them. The tests should build just the main window and reach the dialogs through it, so that they match how the program really starts up.

This layout test's initTestCase calls MakeProgram with ErrorDisplay() and the TForm1Options. It takes form1 out of the returned TProgram and keeps raw pointers to form2 and form3 from it. It also pulls in qt/Program.h and includes UiTestSupport.h by bare name. With dialogs made on demand, that factory no longer reflects how the main window comes up. Two of the other UI test files are dropping their local Program wrappers and using a shared MainWindow helper, and the main window test now finds the dialogs with findChild or qobject_cast.

For layout checks I need the dialogs to actually exist. So I construct TForm1 directly with std::make_unique, using the same options, and take form2_ and form3_ from form1_->Form2() and Form3(). I expect those accessors to make each dialog the same way its button does on first open. I'm inferring that, so it needs a check. I'll add a comment saying the dialogs are made as their buttons first open them.

cleanupTestCase still resets form1_, and the raw dialog pointers must not outlive it. They are presumably children of form1_, which needs confirming. The include moves to tests/support/UiTestSupport.h, and Program.h goes.